The SPI EEPROM tests check what ends up in the chip but not how the bus is driven. Nothing guards the bit timing of the two SPI families, so a change to the waits around SCK edges could go unnoticed. Several behaviours also have no tests: parts larger than 64 KB, which need three address bytes; the write cycle that a status-register write triggers; and a blank check cancelled partway through. I want tests covering all of these, so that later work on the SPI handlers or the simulated chip cannot silently break timing, addressing or cancellation.

The SpiEeprom fixture already covers programming, protection, and a cancelled program that still sends WRDI. Every one of those checks the end state: the image read back, the controls, the last message. None of them looks at the time between port writes. The board keeps a trace of port accesses with timestamps, so I can turn the waits into exact expectations instead of leaving them implicit.

For the timing test I rebuild SCK edges from the trace. I take writes to 0x378, treat data bit 1 as SCK, and start from a data value of 0x04. One tick is 838.1 ns and each register write adds the board's 1 us. I convert each wait separately with a small Ticks helper that truncates, and sum the results, rather than converting the total once. The truncation happens per wait, so converting the sum would be off by rounding.

On the M25C family with Stretch(5), the sent-bit waits read as s+3, s+3, s+2, which means 8, 8, 7 ticks. SCK stays high for Ticks(8) plus one write. From a fall to the next rise there are Ticks(7), the SI write, Ticks(8) and the SCK write. A 25x160 sends 24 command bits, so edge 24 is the first read bit. It stays high for two 8-tick waits around the sample, then waits 8 ticks before the next rise. On the MX25L family every phase is 3 ticks whatever the stretch, and SO is sampled before SCK rises. Edge 32 is therefore the first read bit after four bytes, and its low phase carries one extra microsecond for that sample. Between the two parts I disable, clear and re-enable the trace so the second read's edges start at index 0.

For addressing, an AT25HP1024 holds 131072 bytes. With Stretch(1) each byte is its own transaction with its own address, so a full random image that reads back intact shows that the third address byte is used. The read also brings back the status register, so I check that cbWPEN25C is unchecked and that cb25CxxxBP is at index 0.

For the status write I inject a 10 ms write_time on the 25x160. The unprotect WRSR then keeps the part busy past the handler's 5 ms wait, so the first page's WREN is lost. I expect the message to begin " Error at 0x000000 ". I compare only the first 19 characters, because I do not want to pin the rest of the text.

For the cancelled blank check I cancel at the second refresh. I expect "program interrupted!", p.error equal to 1, and the lines at rest. Alongside this, the SPI decoder's handling of a pending output byte across Select and Fall changes, and so does the I2C model's buffer handling. I want these new tests to pass against that decoder behaviour, and they probably guard it too. The Microwire and I2C suites get matching cancellation and fault tests in the same spirit.